The BBD line carries its own private biquad implementation for its three-section pre-filter. In it, coefficients and running state live together, and setting coefficients also clears the history. That duplicates the biquad code the engine already has and ties "configure" to "reset". The pre-filter should use the engine's shared biquad pieces, keeping coefficients apart from per-section state. Its output must stay exactly the same: the same coefficients, the same cascade order, and state cleared on prepare.

Right now BBDLine defines a nested FilterSection that holds a1, a2, b0, b1, b2 and the x1, x2, y1, y2 history side by side. Its setCoefficients assigns all five coefficients and zeroes the history. Its step computes b0·x + b1·x1 + b2·x2 + a1·y1 + a2·y2, so the feedback terms are added, not subtracted. prepare() calls setCoefficients on the three sections with fixed constants. preFilterInPlace copies the sections into locals, runs every sample through first, second and third, then writes them back. The helper repeats what engine/Biquad.h offers, and mixing coefficients into the state struct means the local copies drag five unchanging floats along with the state that actually changes.

I'll drop FilterSection and switch to BiquadCoefficients for the three coefficient sets and BiquadState for the three histories, with state.step taking the coefficients. In prepare() I brace-assign the same constants in the same order (a1, a2, b0, b1, b2). Clearing the history then needs an explicit reset() on each state, since assigning coefficients no longer clears anything. In preFilterInPlace I hoist the coefficients into const locals next to the state copies, which keeps the point of the existing comment about overlapping recursions and not aliasing data. I still need to confirm in Biquad.h that the shared struct uses that field order and the same sign convention for the feedback terms. If its step subtracts a1 and a2, the constants would be wrong and the filter could go unstable. The header also has to include engine/Biquad.h.

A test should feed an impulse and a few other signals through the pre-filter and compare the output sample for sample against the old cascade. It should also check that a second prepare() after processing starts from zeroed state.